In a right-to-left tree, a drag position with a fractional x inside the label's rightmost pixel column counts as off the label, though the same spot counts as on it left to right. Both directions should agree, and the context-menu-key bookkeeping should stay correct even if a handler deletes the tree.

OnLabelSide compares the raw double x with label.right() in right-to-left layouts, so x = right + 0.5 fails even though that point lies in the label's last pixel. Left to right, it compares against label.left(), where the fraction does no harm. I will floor x to a pixel column and mirror both that column and the label within the viewport using QStyle::visualRect. Then one "at or past the label's start" test covers both directions. KeyboardMenuAt and the delegate's selection rect have the same hand-written mirroring, so I will express them through visualRect too. The results should not change there. A test should pin down a fractional x inside the label's edge column in both directions.

The menu-key mark lives in each widget as menuKey_ and is restored by MenuKeyScope through a QPointer in case a handler deletes the widget. I will replace it with a static pointer to the answering tree, rolled back by QScopedValueRollback, and a static IsMenuKey predicate. Restoring a static never touches a deleted widget. KeyboardMenuAt then checks menuKeyOf_ == this.